The interface has no way to run an interactive terminal today. The command table offers nothing to open a pseudo-terminal, pick a shell, send keystrokes, resize it or close it. Users need a working embedded terminal. The interface must also be able to tell the backend how much output it has consumed, so a fast process cannot flood the interface.

The command table built by `command_table()` registers each callable command with a name, typed arguments and either a `.main` or `.task` handler. The entries for control state and connection info are the last ones, and there is no terminal support at all. The handlers probably live in a new `terminal/pty_commands.h` header, following how settings and control commands are pulled in. I register them here so the existing argument validation covers them, instead of adding a separate dispatch path. The split into `create_pty_id` and `spawn_pty` lets the interface reserve an id and attach listeners before any output arrives. The shell variant takes `TextOrNull`, so a null means the default shell. Sizes are `U16` and ids and byte counts are `U32`, so out-of-range values are rejected during argument checking.

I run everything as `.main` rather than `.task`, on the assumption that each call returns quickly. That still needs confirming for spawn. The ack command exists for flow control, and the backend should probably pause reading once too many bytes are unacknowledged. Tests should cover unknown ids for write, resize, close and ack, a null shell, a resize to zero, and whether output resumes after an ack.